Right now Velotrax cannot run or query anything. After it prints the banner, every invocation fails with an error saying the HALCON engine is not available yet because this build has no engine bridge. The bridge now exists, so the runner should get all the way through. It should set up the HALCON environment, load the bridge and start the engine, find the script and apply its configuration, parse the script arguments, and then either answer --get-version or run the script. Bad arguments need a readable error that points at the bad column. Engine errors need to be reported cleanly. Until then the tool does nothing useful.

Today `runStages` ignores its settings and throws a `std::runtime_error` whose message says there is no engine bridge. `mainBody` catches that as a `std::exception`, prints it and fails. So every path after option parsing ends at the same wall. Now the engine client holds the loaded bridge and its bound entries and also provides `engineVersion()`. With that in place I can replace the stub with the real sequence of stages.

First, if `prepareHalconEnvironment()` reports failure, I return 1. Set-up comes next, and it has to respect two modes. In separate mode the parent does not start the engine, because its children do. A query needs no script, so set-up stops after the engine starts. Otherwise I locate the script, enter its directory and build the watch list. Only when not in separate mode do I set the procedure path and apply the engine attributes. I call `engineClient()` first in set-up so that a failure to load the bridge shows up before anything else there, as a `std::runtime_error`.

The script arguments arrive as tokens, and I join them with single spaces so the parser sees one text. I parse twice: a check pass, then a build pass that produces the `ProcedureArgument` list. On a `ParseException` I print the parser's message with the column counted from 1. Below it go the text and a caret under the position, with a negative position clamped to 0 so the padding never goes wrong. The run then fails with 1. Arguments are parsed in query mode too, so a query with bad arguments still fails. After that, `--get-version` prints "halconversion:" followed by the version on stdout and flushes. An empty version counts as unanswered. A query returns 0 or 1 from that answer. Otherwise `runDriver(arguments)` decides the exit code.

Engine failures are thrown as `HDEException`. I give it its own catch ahead of the generic `std::exception` one. For now both just print `e.what()`, but the separate catch keeps room to treat engine errors differently. I should still check whether `HDEException` derives from `std::exception`. A test should install a fake client through `installEngineClient`. It should check the version line and the exit code for an empty version, the caret output for a malformed argument, and that separate mode never starts the engine or sets the procedure path.